The edit-size dialog accepts any positive finite width and height, even sizes the RIP cannot print, such as 0.001 in or 1e30 in. It should refuse sizes outside the printable width and length ranges. The error message should give the allowed range in the operator's display units, so bad sizes never reach the job.

Today read_edit_size_texts only checks that both texts parse through parse_display_length. When they do, it sets result.changed. On failure the caller has no reason to show, only false. The sheet-width and max-length fields in the job settings form are getting the same printable-range checks. The settings reader now also drops out-of-range sizes. So the edit-size dialog is the remaining way to bring in an unprintable size. I'll add an error out-parameter so the dialog can say which rule failed. If parsing fails, the error is kEditSizeInvalidText. If parsing succeeds, I check width against kPrintWidthRange and height against kPrintLengthRange with in_print_range. I build the message from print_range_text so it uses the operator's units.

Parsing comes first. That way 0, negatives, nan, inf and 1e39 (which overflows the float) still get the invalid-values text. Tiny or huge finite values like 1e-9 or 1e30 get the range text. Callers of read_edit_size_texts must now pass the error string and show it. Tests should pin down both messages, the inclusive bounds 0.01 and 500 in and 10000 in, that result.changed stays false on refusal, and a meters rendering of the ranges.